When a tick saves many device groups, each item file is replaced on its own, with its own flush to the disk and its own directory flush. That makes saving slow. I want those files replaced together with the flushes batched. A power cut must still leave each file either old or new, and a failure on one file must not block the others.

Today replaceFile writes the new contents to a temporary file, flushes it, renames it over the target and then flushes the directory. savePending calls this once per pending group, probably through saveDeviceRecords, so a tick with many groups pays for many separate disk flushes and repeats the directory flush for files that share a directory. I will declare a batch call in this header. It takes a list of path and contents pairs and returns one bool per entry, so the caller can still report each group's failure. In the implementation, each slice of files is written before any of them is flushed. Every rename waits until all the flushes are done, and each distinct directory is flushed once at the end. The header needs <vector>.

There are several edge cases. The paths must be distinct. A file that fails at open, write, sync, close or rename keeps its old contents, and its temporary file is removed. A failed directory flush does not undo the replacements. Tests should go through the fileOps seam. They should inject a failure at each step and check the per-file result, that no temporary file is left, that the other files are still replaced, and that each directory is flushed only once.